The `if` condition in `FrozenColumnTable::moveCursor` is wrapped across two lines, which breaks up a short, simple test. It should sit on a single line to match the project's formatting. Keyboard navigation next to the frozen column must keep working exactly as it does now.

`moveCursor` asks `QTableView::moveCursor` for the new index. When the action is `MoveLeft`, the column is above 0, and the left edge of the cell's `visualRect` is less than `frozen_->columnWidth(0)`, it shifts the horizontal scroll bar back by that difference. The cell then ends up to the right of the frozen column instead of under it. That logic is fine. The problem is only that the condition is split across two lines, which reads as if it were more complex than it is. This is probably a formatting pass toward a wider column limit. I am not changing logic, so putting it on one line is the whole job.

Nothing else in the method needs to change. The three conjuncts stay in the same order, so short-circuiting is unchanged. The `to` computation and the `setValue` call stay as they are. Since behavior is identical, no new test is needed. If I do want a check, an existing navigation test should still confirm that pressing left into column 1 scrolls the cell clear of the frozen column's width.